Tapgrid reads its key-time log through the generic input loader, unlike the other key-time tools. It should read that log the same way the rest of the key-time tooling does, so that every tool sharing the file format loads it consistently. Estimate lines from keymodel fill should be kept as they are.

RunTapgrid loads its input with LoadInput and returns 1 when the log cannot be read, because a missing log is an error and not an empty table. The log is a key-time file, the same format strokecost and tapjoin read. Those tools are moving to ReadKeyTimeInput from keymodel/key_time_file.h, which takes a TEstimates mode. Tapgrid should use that same entry point so the whole family shares one read path, including how errors are reported on err.

The estimates mode to pass is TEstimates::Keep. That leaves lines that keymodel fill estimated untouched. TEstimates::AsUnmeasured would zero them, which suits tapjoin's counting, but tapgrid only lays the lines out and does not count samples. The early return of 1 on a failed read stays, and the WriteFileAtomic output path stays as it is.

I include key_time_file.h. I still need to look at what ReadKeyTimeInput prints, since the error text may differ from LoadInput's. A test should pin down two things: a missing input gives exit code 1 with the path named and no output, and an estimate line passes through verbatim into the grid text.